The printer simulator cannot tell a whole job from a cut-off one. When a client closes its connection partway through a job, the bytes are saved just like a finished job, so someone checking the output can mistake a truncated job for a complete one. The simulator also gives no protection against a single misbehaving client. One that sends without reading replies, sends an enormous job, or opens many connections can make it grow without limit or keep other clients waiting. Truncated jobs should be clearly marked and reported, and each client's cost should be bounded.

Right now the Simulator class only counts jobs and requests through its jobs_ and requests_ atomics, and its constructor takes just Options. Nothing records whether a job finished. Every job in this job language ends with a job-language line, ESC 0x01 "@KWL" followed by an empty or "EJ" action. That gives me a clear test for completeness: look at the last line of the bytes received. I'll put this in a free function, EndsWithJobEnd, that takes the tail of the stream so it can be tested without a socket. One edge case matters. The ESC 0x01 entry can follow page-language bytes with no line break before it, so the function has to start the line after the last ESC 0x01 and not at the previous newline. It also has to allow trailing CR and spaces.

For the record of each job I'll add a ReceivedJob entry holding its number, byte count, whether it completed, and the file it was saved to. The file field is empty when no folder is set. A list of these, guarded by lock_, is returned by Jobs() in the order connections closed. A cut-off job gets saved as job-NNNN-incomplete.prn and reported on standard error. IncompleteCount() exposes the count. A job's final number is only known once it ends, so while bytes are still arriving the file needs a temporary name; a nextPart_ counter supplies those.

For cost, I'd rather not use a thread per client. The plan is one loop that serves every connection without blocking on any one of them. A Limits struct sets the budget: 64 KiB of unread replies, 256 MiB per job, and 64 connections at once. A client that goes over a limit is dropped and counted in DroppedCount(). A job that hits the byte limit is kept as incomplete rather than thrown away. The limits are a defaulted constructor argument, so existing callers still compile. The per-connection state goes into a private Connection struct, with Receive, AddJobBytes and FinishJob splitting the work.

Tests should cover EndsWithJobEnd with a bare "@KWL", with "EJ", with CRLF endings, with ESC 0x01 placed after page data, and with a final line that is missing. Through a running simulator, they should check that closing the connection mid-job leaves an incomplete file and raises IncompleteCount. They should also check that going past small limits drops the client while other clients are still answered.